The telemetry recorder keeps its last 30 days of files, but the folder size has no limit. A busy month can fill the disk. Please cap the telemetry folder by total size as well as by age, so the data on disk stays bounded.

Right now TelemetryRecorder builds its daily file helper, m_file, with the directory, the "telemetry-" prefix, the ".jsonl" extension and kKeptDays. Pruning is therefore based only on how many days are kept. Any single day's file can grow without bound, and so can the total. I'm adding a kKeptBytes constant next to kKeptDays in the header, set to 500 MiB, and passing it as a fifth argument to m_file. Old days are still removed when a new day's file opens, as before. Counting whole days keeps the rule easy to follow, and the report side can describe it in the same terms. The helper's constructor and its pruning logic have to accept and apply the byte cap, and that still needs checking.

The report command now reads a removed-days note and writes both limits into its output. A test should confirm that the oldest files go first once the byte total is over the cap. It should also check that the day limit alone still removes files. I'll also move the base/Files.h include into sorted order.